The company list window (TFSIRKETLER) shows raw table columns today. That includes the stored connection string with its password in clear, plus the internal key. The list can now also be opened from the sign-in window's "&Tanımla" button, before anyone has signed in, so this matters more. The grid should show only the company name and the connection with its password hidden, under readable Turkish headings. The record page should still edit the full stored text.

Right now the constructor only points tDBG at the setup connection and orders it by SIRKETID. It declares no fields, so the grid probably lists whatever the table holds, SIRKETCS included, password and all. I want four field definitions. SIRKETID is marked as key and hidden. SIRKETADI gets the label "Şirket Adı". SIRKETCS stays a real field, hidden from the list but labelled "Bağlantı Dizesi" so the record page's editor still binds to it and edits the stored text. BAGLANTI is a calculated WideString of 500 that shows the connection to the user.

I could redact inside the editor or change what gets stored, but both are wrong. The stored string must keep the password so the company can connect. A calculated field whose onCalcFields fills BAGLANTI from ConnectionString::redacted(SIRKETCS) keeps storage and display apart. Then I add only SIRKETADI and BAGLANTI as columns through DBG->controller(), so the grid shows exactly those two. I need the grid_controller header for that.

Edge cases: an empty connection string should pass through redacted without trouble, though I should check how it handles that. The calc must run on every record fetch and after a post, so the shown text follows edits. The sign-in test opens FSIRKETLER through the system password. It should check that the dataset is active, that SIRKETID is not visible, and probably that the BAGLANTI cell lacks the password "eski" while SIRKETCS still holds it.